The player offers no way to cut a clip out of a recording. Users want to mark an In and an Out point at the playing position, with I and O as keys, see the span on the seek slider, and save that stretch. This saves them exporting the whole recording and trimming it elsewhere.

Right now the trail player dialog builds its panels in createPanels and tears them down in destroyChildren. The title-bar buttons go first, then the panels, and the player panel closes the engine before the screens it draws into. Nothing owns a clip. The clip logic itself (marks, "Save clip…", writing) belongs in its own controller, wired up in a separate clip_wiring.cpp through wireClip. This file only needs to hold the m_clip pointer, call wireClip once the panels and screen settings exist, and destroy the controller. I call wireClip at the end of createPanels because the controller probably needs the slider and player panel to be in place already.

Order matters at teardown. A clip still being written should stop, and its partial files get removed, before the card or engine goes away. So I delete m_clip and null it first in destroyChildren, ahead of the buttons and panels. Deleting a null pointer is harmless if wiring never ran. A test should check that closing mid-save leaves no partial file behind, and that I and O do nothing before wiring.